The Windows shell sources are formatted inconsistently. Some statements wrap well before the project's column limit. Others pack whole bodies onto one overlong line, and some continuation lines sit at the wrong indent. Bring the settings and window-placement code, and the related tests and helpers, into line with the project's formatter style, so diffs stay clean and the formatter produces no churn. Behaviour must not change.

In this file, two statements are wrapped earlier than the line limit allows. One is the call to onScreenPosition in placeMainWindow, which breaks after the "=" and then again mid-argument list. The other is the WriteSettingInt call for kRunningStatusKey in SaveSettings, which pushes only path onto a second line. The formatter's wider column limit fits the running-status call on a single line. It also lets the onScreenPosition call start on the declaration line, with the remaining arguments aligned under the opening parenthesis. The neighbouring files need the same treatment. The onScreenPosition declaration has a misaligned continuation. In the test file, one-line function bodies get split into real blocks, and long EXPECT_EQ lines get wrapped. In the test harness's main, the CreateWindowExA calls get re-broken.

This is whitespace only. No token, argument order or expression changes, so the values written to the settings file and the placement logic stay the same. I'm reformatting by hand to match the formatter's output, not tweaking its configuration, because the configuration is probably already right and the files have just drifted from it. The existing tests should pass untouched. A formatter check over these files, probably with the project's clang-format style, should report nothing afterwards.